Each model family's properties are spelled out again wherever the code needs them: its shape, tied levels, measure caption and decimals, and trailing report labels. Adding or changing a family means editing many scattered switches. These facts should live in one place so the copies cannot drift.

In found_model I call refine::family_measure and then decide where the value goes by comparing the family with SimpleRamp (for duration) and AsymmetricEvent (for symmetry_index). That is one more hard-coded copy of the knowledge about which family carries which measure. The same knowledge sits in the report's label steps and in the range lines. Those are all moving to a per-family row that family_row(family) returns. It records the measure kind (None, Duration, SymmetryIndex), the vertex count and level_of, and measure_names supplies the caption and the decimals. So here I branch on family_row(family).measure instead of on family identities. I also call family_measure without the refine:: qualifier. Its declaration probably moves, or it comes into scope with the family table, and that still needs a look.

The behaviour has to stay the same. SimpleRamp must still fill duration, AsymmetricEvent must still fill symmetry_index, and every other family must leave both empty. A test should check each family's FoundModel for this. It should also check that the stored measure is the unrounded value the report rounds.